With several maps open, the frame's "search panel" and "route table" menu checks are shared. Switching windows leaves them showing another map's state, and saving stores the frame's check instead of the map's own. Each map window should keep its own panel checks. The menu should show the active window's checks, and each map should save its own search-panel setting.

Today ShowSearchPanel and ShowRoutesPanel only tell the stop panel to show or hide. The checked state lives solely in frame_->acSearchPanel and acRouteTable. Loaded writes Map().StoredSearchPanel straight into the frame's action. Save reads frame_->acSearchPanel->isChecked(), so whichever window was last touched decides what every map saves. I'll give MapWindow its own searchPanelChecked_ (default true, matching a new map's checked-but-hidden search command) and routesPanelChecked_ (default false). A ShowPanelChecks helper pushes them to the frame's actions, but only when frame_ exists and this is frame_->currentMapWindow(). That way a background window loading or toggling never clobbers the active window's checks. Loaded sets the field and calls it, and Save should read the field.

Activation still needs to call ShowPanelChecks, probably from Activate, and that path needs a look. Including mainwindow.h and QAction gives access to the actions. A test should toggle panels in one window, open a second, and check that switching back restores the first window's checks. It should also check that saving each window writes its own StoredSearchPanel.